When the chain page opens a chain and some of its hexagrams cannot be read, the user is told badly. A lost connection or an engine error raises one message box for every hexagram in the chain. A hexagram missing from the table in use is not reported at all. Selecting such a hexagram leaves whatever text was already in the text area. The page should report its read problems once, listing each distinct problem a single time, and selecting an unread hexagram should show why it could not be read.

Today `wakeup` builds each `Hexagram` with the plain constructor. Its `readRow` calls `MsgBox` itself for a missing connection or a database error, so a long chain repeats the same box many times. A missing row only sets `rowMissing` and says nothing. `dotext` then queries `TableHex` a second time for the selected number. If that finds no row, it returns without touching `EditField1`, so stale text stays. This second query can also disagree with what the page actually read. I want one reader for the whole chain. Each hexagram keeps its own problem text, which is now recorded as `problem` instead of being shown. A scope object collects those texts while the chain is read, drops duplicates, and shows them joined in one box when it ends. The display window's chain loading and its table refresh use the same reader, so it belongs with the hexagram model, not in this page.

With that in place, `wakeup` just takes `readChainHexagrams(links, true)`. `dotext` stops querying and shows `hexagramText` when the hexagram `isLoaded()`, otherwise its `readProblem()`. Edge cases: a code that appears twice in the chain must produce its message once. Nested collecting scopes should flush only when the outermost one ends. Each hexagram's figure should still be drawn when its row is absent. A test should pin down that a full table produces no message, that missing rows, a missing table and a lost connection each produce exactly one combined message, and that codes, masks, figures and names come out right either way.